Several readers open their input files in their own way. Each repeats the same steps: note the file as an input, open it, and refuse a folder with EISDIR. obs_ini, the obscode loader and openro each carry a copy, and the tarniv help path works out its error a different way again. I want one shared way to open an input for reading, so that every reader notes inputs and reports a folder or a failure to open with the same system error.

Right now obs_ini calls note_input, clears errno, and fopens the name with "r". It then fstats the stream and swaps a folder for EISDIR. The obscode file has a private open_for_reading that does nearly the same thing, but when fopen leaves errno at zero it falls back to EIO. obs_ini does not do that, so it can report iostat=0. openro does the same steps with "rb" inline and then calls strerror. So I will put one open_for_reading(name, mode, err) next to openro and declare it in the header, which now needs <cstdio>. It will trim the name, note it, fall back to EIO, set err to 0 on success, and take the mode so that openro can keep "rb". The obscode copy and its sys/stat include go away.

In obs_ini I keep the unit < 0 path that leaves err at -1. The fail message and add_reason do not change. Tests should pin down that a missing file gives ENOENT and a folder gives EISDIR, for example through help_file's new optional error out-parameter. That parameter replaces tarniv's second fopen probe.